The parser for the --sort value of --compare-chart sits in the command-line file, where it cannot be tested or reused apart from it. Chart code such as the strategy header also now belongs under chart rather than classify. The command line should behave as before with the parser in its new place.

Right now ParseCompareChart calls a ParseCompareSort that sits next to it in the command-line file. It turns the --sort text into a CompareSort, and on failure the caller fails with the message about strategy letters A..J, a name or a list. The batch library is moving that parser into namespace qav::batch. It is declared in the batch header next to PictureFormatOf, and that header now takes compare_chart.h from chart/ rather than classify/. Strategy headers are also moving to chart/. So this file needs two edits. One points the strategy include at chart/strategy.h. The other qualifies the call as batch::ParseCompareSort and drops any local copy, so the two definitions cannot diverge.

The batch version accepts "name", "list", or one letter in either case from 'A' up to StrategyLetter(kStrategies). A letter maps to strategy index letter minus 'A' plus one. Anything else returns false, which keeps the Fail path. A test should check that lowercase letters are accepted and that a letter past the last strategy, multi-letter text and an empty value are all rejected. Other includes of the moved headers still need checking.